The MQTT benchmark program no longer compiles. The tank controller and the MQTT publisher now take the program's display texts explicitly instead of reading a global language setting. The bench should build again and keep measuring the same publishing path the application uses.

The bench builds a TankController from switches, settings, a QuietUi and SystemClock, feeds it telegrams for kMaxDevices tanks, and then creates MqttPublisher instances repeatedly to measure connect and publish costs. Both constructors now expect a texts object between the UI and the clock. The MQTT tests and AppController already build a `Texts` for this, with language id 2 in the tests, and pass it to each consumer. I'll do the same here: one `const Texts texts(2)` next to the UI, handed to the controller and to every publisher built in the loop. One shared instance is enough, and it has to outlive both, so it sits in main's scope before `tanks`.

Language 2 matches the test fixtures. The bench only counts messages, so the language itself hardly matters, but it should be fixed and not depend on the environment. The long make_unique call gets wrapped to fit the line limit. Nothing else in the measurement changes. The bench probably has no test of its own. A check is that it builds and still reports a broker connection.